The buddy list becomes slow to repaint once thousands of buddies are online. The worst case is a presence change near the top, which shifts every visible row. A report should cost the same with ten buddies listed as with ten thousand. The test helpers that read the listed names must keep working.

The main window's lstBuddyson is moving from a QListWidget to a view over a BuddyList model. That model keeps each row's place through an ordered ticket list with a binary search, so a presence change no longer depends on widget items. This file's HostileSession::buddies() still walks the widget with count() and item(row)->text(). That call no longer exists on the new view, so the helper has to read the model instead. The same loop is copied across several test fixtures. Rather than rewriting it over model()->index() in each one, I'll have them all call a shared listedNames helper that takes the view. I'll include listednames.h and uniformlistview.h in place of QListWidget.

The order must stay exactly as before: rows in the order buddies came online. Existing assertions on first and last names probably already pin this down, for example the large-list test expecting "Buddy 3" and "buddy9998". The new top-of-list benchmark covers the cost.